The command-line tool's `export` subcommand can only write a whole mission as JSON. The editor already lets a user copy a rectangle of the map with Ctrl+C, which puts that piece (terrain, the walls on its four sides, its objects) on the desktop clipboard. There is no way to get that same piece from the command line, for scripting, testing or sharing fragments. `export` should accept an `--area COL,ROW,WIDTH,HEIGHT` option, zero-based like the JSON, and write just that rectangle in the clipboard's form. A malformed rectangle, or one that does not lie wholly on the map, should be reported as an error.

Right now `runExport` reads the mission with `readMissionFile`, turns all of it into text with `missionToJson`, and writes that text with `writeFileAtomically`. Its subcommand takes only the positional FILE and OUT. The editor's Ctrl+C already builds an area from a rectangle, and I expect that goes through `copyArea` into an `Area` and then `areaToJson`, declared in "mission/area.h". That code path is exactly what a command-line area export needs, so I'll reuse it rather than write a second serializer. The two outputs then can't drift apart, and a test can compare them directly.

The plumbing is small. I add an optional `--area` string to the export subcommand and pass it to `runExport` as a third argument. When it is empty the old `missionToJson` route runs exactly as before. When it is present I parse it, call `copyArea` into a static `Area`, and serialize that instead. The `Area` is static for the same reason the `Mission` already is: both are probably large, and this keeps them off the stack. The write step and its error handling stay shared by both routes.

Parsing goes in its own helper, `parseAreaOption`. It uses `sscanf` with "%d,%d,%d,%d%n" and requires both that all four numbers are read and that the consumed length equals the whole string. Without that length check, trailing junk such as "1,2,3,4x" would slip through. Range checks follow. Column and row must be non-negative, width and height at least 1, and col+width and row+height no greater than `m.width` and `m.height`. A rectangle ending exactly on the map's edge is therefore allowed. Because the map's size is only known once the mission is loaded, validation happens after reading. The helper takes the `Mission` and hands back its error as a string, which `runExport` reports through the usual `reportError(file, …)` path with `ExitInvalid`. The bounds message names the map's dimensions so the user can see why the rectangle failed.

Some cases are left to `sscanf`. It tolerates leading whitespace in each field. Negative values are rejected by the range check rather than by the parser. Very large numbers could overflow the sum; that risk is probably acceptable for map-sized values, but it is worth remembering.

Tests should pin down several things:
- Export without `--area` produces byte-identical output to today.
- `--area 0,0,W,H` over a whole map succeeds.
- A rectangle touching the far edge is accepted, and one overrunning by a single cell is rejected with the map-size message.
- Zero width or height, missing fields and trailing characters all exit invalid, and no output file is written.
- An area export equals what `areaToJson` produces for the same rectangle via `copyArea`.
- The option's help text describes what is included: terrain, the walls of its four sides, and its objects.